When a PostgreSQL connection opens, the set-up statements that follow (the string-escaping check, session settings, finding the program's schema and pinning the search path) can wait forever. If the server stops answering just after the link opens, the program freezes instead of giving up the way it does for its other reads. These statements should obey the same wait for the server's answer as everything else. The per-statement time limit the connection sets should also be adjustable, as the lock wait already is, rather than fixed.

Right now `setUpOpened`, `findProgramSchema` and `pinSearchPath` all run their statements through a plain `QSqlQuery`. That means the Qt driver does the waiting, and it has no bound of its own. The `SET` statements and the `SHOW standard_conforming_strings` check all go through one query object. The schema lookup runs unprepared with `exec`. The search-path call is prepared with one bound value. None of these sits under the program's wait for the server, so a link that stalls right after opening hangs the window at connect time. Elsewhere, reads that go through the engine's own client (the `nativefetch` path) already give up in that case.

I want one small helper in this file that every set-up statement goes through. It tries `nativefetch::query` first. `Failed` hands back `rows.error`. A success takes the first value of the first row when there is a row and a store. `NotNative`, which is what an ODBC connection gives, falls back to the driver with a forward-only prepared query, binding by position. Putting this in one place is better than rewriting each call site. The three functions would otherwise each repeat the branch on the outcome, and the ODBC fallback has to stay in every one.

Behaviour at the edges has to match what happens today. An empty result from the schema lookup used to return an empty string through `!q.next()`. Now the value stays an invalid variant, and `toString()` on it still gives an empty string, so `pinSearchPath` still does nothing. An empty `SHOW` result, or a value other than "on", still closes the connection. The error reported is the statement's own if one came back, otherwise the synthesized "standard_conforming_strings is not on" error. On a non-QPSQL driver the `SET standard_conforming_strings = on` is still sent first, and its outcome still goes unchecked. I need to confirm that the native path accepts the `?` placeholder the search-path statement uses, and probably the same for a statement with no parameters at all. The fallback now prepares the schema query rather than executing it directly. That should not matter for a plain SELECT through ODBC, but it is worth a look.

The statement timeout is currently the constant `deadline::kStatementMs`, while the lock wait already has a settable global. I'll add a matching global with a setter and a getter, used when the connection sets `statement_timeout`. A non-positive value resets it to the default, as I expect the lock wait's setter does. The header needs the declarations. Probably a test or an option will call the setter so a short bound can be checked without a real stalled server.

`SqlLongWork` used to raise `statement_timeout` for the whole session when no transaction was open, and restore the constant afterwards. That no longer fits a configurable value, and a session-wide raise could leak if the restore were skipped. In the other file it now opens a transaction, uses `SET LOCAL`, and rolls back when it ends. It also gives up at once if the action already failed earlier. So the comment here should say the report raises the limit for its own statements only.

Tests should pin down a few things. First, a PostgreSQL connection whose server stops answering after the connect gives up within the configured wait instead of hanging. Second, a failed `SHOW` reports the server's error, while a value other than "on" reports the synthesized one, and both close the connection. Third, no matching schema leaves the search path alone. Fourth, the statement wait can be set and falls back to the default for zero or negative values. Fifth, after a long report ends, the session's timeout is still the configured one.